The GIF processing code carries its own copies of the duplicate-check and age-check rules, and it builds its own "Processing GIF" box. The archive processing code has the same kind of copies. They should share one definition of each, so the upload-versus-test rule and the banner look cannot drift apart.

In this file DuplicateSearch and AgeTest return the DUPE_CHK or AGE_CHK setting, but only when TestInvoked is false. The archive path has an identical pair. PrintHeader copies the name into a kNameMax buffer, upper-cases it, formats "  Processing GIF:  '%12s'  ", clears the screen and calls PrintBox with kDoubleBox. The archive path does nearly the same for its level header. I'm moving the two predicates to the shared header that declares TestInvoked, as inline functions that pull in the config header. Both files then lose their local copies. I'm also adding a box helper that takes the kind, the name and a suffix, so the archive can append its level text while GIF passes an empty suffix.

Once PrintHeader delegates, kNameMax is no longer used here, so it goes. The "PCBoard TEST invoked..." line stays where it is. A test should check that the GIF banner text is unchanged, with the name upper-cased and right-aligned in 12 columns. It should also confirm that duplicate and age checks stay off in TEST mode.